The inversion's per-station loading ignores the signal-to-noise ratios that data preparation now measures beside each data file. The quality checks cannot judge a station's noise level without them. Stations should carry those ratios when present, and a damaged ratio file should be refused with a clear message.

Today loadStation reads the data line and the Green's functions, then computes the window from the shift bound. It never looks at anything else beside the data file, so Station.snr is never filled. The preparation step now writes T, R and Z ratios next to each data file, named after it by quon::snr::fileName. The loader has to find that file, parse it with quon::snr::parse and store the result.

The file is optional because the preparation may have measured nothing, so its absence is not an error. The snr check should then come out as not measured rather than failing. A file that exists but does not parse fails the station, and the message is prefixed with the path so the bad line can be traced. I read the file with plain fopen/fread and stop appending once the text reaches about 4096 bytes; a real ratio file is three short lines. The parse itself is tested alongside the quality-check file tests. A loader test with a present file, a missing one and a corrupt one would also be worth adding.